The chess engine's unit tests spell out the current board as `Game.St.Data[Game.St.Ply]` wherever they read or write it. This happens in the attack and check tests, the material tests, the make/unmake consistency walks, the setup tests, the square-parsing tests and the search tests. The repetition makes calls long enough to wrap onto several lines, and it is easy to index the wrong ply by mistake. I want every test to reach the current ply's board in one short, uniform way. Behaviour must not change, and the tests should read as compactly as the logic they check.

Right now every test that checks a position indexes the ply stack directly: `Attacked(Game.St.Data[Game.St.Ply], Sq(S), C.Enemy)`, `InCheck(Game.St.Data[Game.St.Ply], WMove)`, and the same pattern in the material, make/unmake, setup, square and search tests. In this file that is long enough that the Yes/No loops in `BySide` and the loop in `QueensBeyondTheListSlots` break over two lines each. The expression is always "the current ply's data", so it belongs behind one accessor on `Game` that returns a reference. I'll use `Game.Here()`.

The accessor has to return a mutable reference, not a copy. Several callers write through it. `RemovePiece(Game.Here(), 0)` in the material test mutates the board. The walk and legal-count helpers assign `Game.Here() = Game.St.Data[Game.St.Ply - 1]` after incrementing `Ply`. That assignment only works if `Here()` re-reads `Ply` on every call, so it must index at call time rather than cache anything. Const callers such as `const DataType &D = Game.Here()` also need to bind to it. A plain non-const reference works for both uses, since `Game` is not const in the tests.

I'm deliberately leaving the explicit `Game.St.Data[0]` reads alone. The `ASSERT_EQ(Game.St.Data[0].WExtraCount, 1)` checks and the `EnPasSq` pokes mean "the root position", not "wherever Ply is". Folding them into `Here()` would blur that, even though `Ply` is probably zero right after `SetFen`. The `Data[Game.St.Ply - 1]` source in the copy-forward lines also stays explicit, because it names the previous ply.

Once the argument shrinks, the loops in this file collapse onto single lines. Nothing else in these tests changes, so the same assertions against the same squares and sides should still pass. That makes the existing suite itself the check. `Attacked`, `InCheck`, the material counts and the consistency walks must behave identically, and the copy-then-`MakeMove` walks confirm that writes through `Here()` land on the ply that `MakeMove` then reads. I still need to see whether `Game`'s type already offers anything like this before adding the accessor alongside `St`.